When the disk fills up partway through writing an export, the text file writer reports "Cannot write to file" with an empty reason. The file should keep whatever fitted, and the error should give the system's actual reason, such as "File too large".

Today `AnsiTextFile::flush()` writes `buffer_` in one `file_->write` call and treats any count different from the buffer size as failure. It then takes `file_->errorString()`, clears the buffer, closes the file and raises. A short write, where the disk accepts only part of the block, sets no error on the file object. So the reason passed to `raise` is empty and the user learns nothing.

I plan to loop instead. I write from `buffer_.constData() + done` for the remaining length and advance `done` by each result. Only a write that returns zero or less counts as failure, and that refusal is the one that carries the system's reason. After a full write the buffer is cleared as before.

A test should cap `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then write many lines. It should check that the message is "Cannot write to file \"path\": File too large" and that the file is exactly the limit in size. It must restore the limit and the signal handler afterwards.